When the helper that types a line into Ayla's window fails, the test says only "false" and gives no reason. It ignores whether xdotool's type and Return succeeded. The same activate-type-Return steps are copied across several tests. A failure should say which step broke, so flaky window tests can be diagnosed.

Today answers_a_typed_line returns a bare bool. If the window never appears, it calls client_ended() and returns false. If activate fails, it returns false. Otherwise it calls xdotool twice, for "type" and "key Return", throws away both exit statuses, and returns whatever wait_while_running gives when it watches sent(server) for the line. A failed ASSERT_TRUE on it can't tell a missing window from lost focus, a failing xdotool, or a line that never reached the server. The same three steps sit in PopupGeometryProgram's private type_line and in two TEST_F bodies, each dropping xdotool's status too.

I'll move the typing into program_under_window_manager as a type_line that returns testing::AssertionResult. It fails on focus, or reports both xdotool statuses if either is nonzero. answers_a_typed_line then returns an AssertionResult too, with a distinct message for each failure. I prefer this to ADD_FAILURE inside the helpers because callers keep using ASSERT_TRUE and the message shows up there. PopupGeometryProgram's reconnect has to turn a failed result into ADD_FAILURE and return false. The close-while-playing test sends ctrl+v as a separate xdotool call after Return. A test should check that a focus failure is reported as such.